Importing vCard files is fragile. If one card is damaged, for example with no END:VCARD or a misspelled END:VCRAD, it can swallow the cards after it. A quoted-printable soft break just before END:VCARD can do the same. Files with CR CR LF line ends, or saved as UTF-16 with a byte-order mark, do not read as intended. A CHARSET=UTF-8 value with one bad byte should keep the rest of its text.

The wanted outcome has three parts. A damaged card is reported by its position, and by its name where it has one. The cards after it still import. On export, a semicolon in a name or note is escaped, so readers that split text values at ';' get the whole value.

Today the reader splits the file bytes into physical lines itself. A line ends at CR LF, at LF, or at a lone CR, and a UTF-8 byte-order mark is skipped. With CR CR LF, "FN:A" ends at the first CR, and the following CR LF produces an empty line. The folded continuation " b" then attaches to that empty line, not to FN, so the name probably comes out as "A". A UTF-16 file never matches "BEGIN:VCARD" byte for byte, because it has no UTF-8 mark to skip and its bytes are interleaved with NULs.

I want one earlier stage to own the file's shape. It detects UTF-16LE or UTF-16BE from the mark and decodes. It normalises every line end so that each card line ends in a single LF. It also cuts the file into cards. After that, the line class only has to find the next '\n'. I could teach the old line() scan about CR CR LF instead, but that is whack-a-mole. The UTF-16 case cannot be solved at that level anyway, because splitting raw bytes on '\n' is wrong before decoding.

Cutting into cards also fixes the damaged-card problem. A card ends at END:VCARD, or at the next BEGIN:VCARD if END never comes. Treating END:VCRAD as not-an-end follows from this, so it behaves like a missing END. The cut card is skipped and reported, and B still imports. A stray BEGIN with nothing under it has no name, so the message is just "card 1 skipped". Quoted-printable soft breaks need care. A value ending in '=' right before END:VCARD must not join END into the note. The card still has to close there, with NOTE "x" kept.

For CHARSET=UTF-8, I decode with replacement. A single bad byte becomes U+FFFD, and "Müller" stays intact. I do not fall back to Latin-1 for the whole value, which would mangle the valid ü.

On the writing side, FN and NOTE must escape ';' as "\;". Some readers split every text value at ';', and they would otherwise truncate "Smith; Jr.". The note is kept in its stored form in the contact and should export as "a\;b". The Card aggregate probably gains a third member to carry what the reader learned about the card. If so, the existing vCard 4.0 write test's initializer needs one more empty member. Its expected folded output should stay as it is.

The tests are table-driven over raw bytes and the resulting stored description. They cover no END, END:VCRAD, a stray BEGIN, a soft break before END, one bad UTF-8 byte, CR CR LF with folding, and UTF-16LE and UTF-16BE built with QStringEncoder from a string with ë. The damaged-card message text is fixed exactly, including the card's position and name. A separate test asserts the escaped FN and NOTE lines in exported output.